The staff and player exports read their data from a single process-wide set of tables, not from the database the caller is working with. Because of that, it is not possible to export from one loaded database while another exists. Tests have to fill and clear shared global state, and the fuzzer has to reset it before every input. Each staff-export entry point (extended, importer, importer without accents, and players-only) should produce its rows from the tables the caller passes in, with the same layout, folding and row selection as today.

Right now the shared exportStaff helper starts by taking `const Tables &t = tables()`, which is the global instance. It builds ReferenceCells for names, nations and clubs from that. The nations and clubs lambdas call nationNameForExport, clubNameFolded and clubNameForExport, and those also reach the global tables internally. So even if I handed exportStaff a specific Tables, the nation and club columns would still resolve against the global state. That split is the real problem. Fixing only the top of the function would leave the table lookups quietly reading a different database from the rest of the row.

The lookup functions are moving to take an explicit `const Tables &` first: clubName, clubNameFolded, clubNameForExport, nationName, nationNameForExport, competitionName and staffDisplayName. I will thread the same reference through here. exportStaff gains a leading `const Tables &t` parameter and drops the tables() call. The nations lambda captures `&t` and passes it to nationNameForExport. The clubs lambda captures `&t` next to `folded` and `accents` and passes it to whichever club function it picks. Capturing by reference is fine because the ReferenceCells objects are locals of exportStaff and do not outlive `t`.

I could keep the old signatures and add overloads that default to the global. That would preserve two ways of reaching the data and invite the same mismatch again. So the four public wrappers, exportStaffExtended, exportStaffImporter, exportStaffImporterNoAccents and exportPlayersImporterNoAccents, each take `const Tables &` first and forward it. Keeping every export as `(const Tables &, ExportSink &, Accents)` lets the tests' ExportFn pointer type cover all of them uniformly. The header declarations and the callers, probably whatever UI or command-line code invokes these exports, need the same update. The clubs ReferenceCells' use of `qint64(t.clubs.size()) + t.natClubs.size()` as the club range stays as it is, only now from the passed tables.

Tests should build a world in a local Tables and run each staff export against it. They should check that nation and club cells come from that instance, including the out-of-range text for bad references and the folded club names under the no-accents layout. They should also confirm that the PlayersOnly variant still limits its rows as before.